Exporting connection profiles to CSV has no test showing that a write which fails part way through leaves the existing file untouched. The existing failed-export test relies on folder permissions, which do not stop root, so it says nothing when tests run as root. Add coverage proving that a half-written export returns failure, keeps the old contents, and leaves no stray files in the folder.

The existing test, FailedExportLeavesWhatWasThere, makes the folder unwritable with chmod and checks that profiles.csv still reads "old" and that only one entry remains. That covers a failure at file creation, and only for users who obey permission bits; as root it exercises nothing. What matters for an atomic export is the case where writing starts and stops in the middle: ConnectionCSV::exportToFile must report false, the target must keep its old bytes, and whatever temporary file it wrote must be cleaned up. To force that for any user I lower RLIMIT_FSIZE to 64 bytes, so two boardRoom() profiles cannot fit and the write fails partway.

Exceeding the limit raises SIGXFSZ, whose default action kills the process, so I ignore it with sigaction first and keep the previous handler. I save the old rlimit too and put both back right after the call, before any EXPECT, so a failed check cannot leave the runner crippled. The ASSERTs on the setup calls stop the test early if the limits cannot be changed. The test pins down three things: the return value is false, the target still reads "old", and m_folder holds exactly one entry, so no leftover temporary file remains. That needs <csignal> and <sys/resource.h>. exportToFile probably has to check its write and flush results and remove the temp file on error for this to pass, which still needs a look.